The transform module's header pulls in the whole renderer ECS header, only to get the skinned-model component it reads for bone attachment. Transform should depend on nothing renderer-side, so that it compiles without the renderer. The animation and renderer side must keep seeing the same component.

Today this header defines EcsSkinnedModel: skin matrices, model-space joint matrices, joint poses, the joint and skin-matrix counts, and the pose bounds. It also asserts the struct is 56 bytes with alignment 8. Its comment says it includes nothing of the renderer because the transform module reads the component to hang children from bones. The transform header, though, includes the renderer ECS header. That is probably where it gets the component, so the dependency still runs the wrong way. I move the struct and its static_assert unchanged into their own header under the transform directory, and include that header here. The systems in this file still write the component, so nothing they see changes. Transform then includes only that small header.

Moving the struct into the transform header itself would also work. But this header would then have to include transform's schedule and reflect machinery just to get one struct, so a standalone header is leaner. In the same move I take the three transform structs out of the transform header, since the transform header now includes lib/transform.h. I still need to check that those types are defined there and keep their 40-byte layout, because their static_asserts go with them. I also need to find other files that relied on the renderer header coming in transitively. The static_assert on the size should stay in force, and a build of transform without the renderer is the real test.